The results-and-log tests say some things twice and leave others unchecked. The time-line format has its own test, though it is just more output from a session that closes and appends to the log. Rotation at the size limit is split across two tests that set up different files. The "exactly at the limit" case never checks that an existing log.bak stays as it was, that nothing is reported, or what log.txt holds. I want the tests for appending, time lines and log rotation regrouped so each behaviour is stated once, both sides of the limit are checked the same way, and the tests read as a short specification.

Right now one test closes a results stream twice and checks that log.txt gains "\r\nfirst\r\n" and then "\r\nsecond\r\n". A separate test opens one stream, writes two time lines and checks that they come out as "Date 501 ms (8008 sample)" and "Date 0 ms (0 sample)". Both tests are about what close appends to the log. I can fold the time lines into the append test: each pass writes its text and then the two time calls. The expected log then shows that time lines land after the text on every close, and that every close appends again rather than overwriting. I keep the comment that 500.5 ms rounds away from zero, because that is the one place where the rounding is pinned down.

Rotation is covered by two tests at present. In one, a 50000-byte log plus 10001 bytes of results moves the log to log.bak, replaces the older backup, starts log.txt with "\r\n" followed by the results, and reports "Log moved to log.bak" under the caption "Log". In the other, 10000 bytes of results are appended with no backup made, but that test has no log.bak beforehand and only checks the size of log.txt. So the boundary is tested unevenly. The kept side never shows that an existing backup survives, or that no report is made.

I'll merge the two into one test that loops over 10000 and 10001 bytes of results and sets up the same files in both passes, including a log.bak holding "older". The expectations come from one flag: results larger than 10000 bytes means the log is rotated. When it is rotated, log.bak holds the 50000 L's, log.txt is "\r\n" plus the results, and exactly one report is made. When it is kept, log.bak is still "older", log.txt is the old log, "\r\n" and the results, and there are no reports. That pins the limit exactly: 60000 bytes together stays, one more byte rotates. The report fields are only checked when a report is expected, and the count is asserted first, so indexing is never out of range.

Each pass needs fresh files and a fresh report record. Otherwise the two passes would share one directory and one report record. So inside the loop I use a local TempDir and ScopedRecorder instead of the fixture's tmp_ and rec_. This probably relies on a newer ScopedRecorder taking over from the fixture's while it is in scope, which I still need to confirm. If it doesn't, the report count would pick up the fixture's recorder.

In the other files the same sort of tidying is going on: a parameterized name table becomes a loop over rows, and edit tests move to a shared fixture. So this regrouping matches the direction of the rest of the suite. No production code changes here, and the test that the limit is exclusive only becomes stricter.

The comments above the two merged tests should say in one sentence what they specify. For the append test: each close appends, and a time line gives milliseconds and the sample. For the rotation test: 60000 bytes together stay, and one more byte moves the log to log.bak.